Saving the high-score file goes wrong when the file sits in a folder that several players share. In a folder with the sticky bit, such as /tmp, a player who may write another player's file still cannot save, because only the owner may replace it. In an open folder the save goes through, but the file comes back owned by whoever saved last, so the group it was shared with loses write access. Scores should be saved in both cases. The file should keep its owner, group and mode, and nothing should be left beside it.

Today the writer builds a new file next to the old one, copies the old mode onto it, and renames it over the old name. When the old owner or group differs from the writer's effective ids, it tries fchown and ignores any failure, because only root can always do that. A rename failure is thrown. That works for a player's own file in a private folder and for root writing a player's file. It breaks when an ordinary user writes someone else's file in a folder they share.

There are two failures. In a sticky folder, rename over another user's file fails with EPERM, so the save is refused even though the file itself is writable. In an open folder, the rename succeeds, but the ignored fchown leaves the file owned by the writer and in the writer's group. The group that shared it can no longer write it. The fix belongs in the writer. It should only replace by rename when the new file really carries the old owner and group, and when the folder accepts the rename. In every other case it should fall back to rewriting in place. That fallback already exists for a folder that takes no new file, and the existing test on that case covers it. TakeOver should report whether the new file matches the old one, checked with fstat. A non-root fchown can clear the set-group-ID bit, so the mode must be set again after it. Commit should treat EPERM from rename as "cannot replace" rather than an error, and the temporary file must be removed again. I could instead simply refuse, or accept the change of owner, but both lose either the score or the sharing.

The tests need reshaping before I add cases. Two tests fork a child, run some setup, call WriteTextFile and map the outcome to exit codes. I'll pull that into a WriteInChild helper that takes a prepare callback and returns the wait status. On top of it sits WriteAsPlayer, which drops to nobody when running as root and returns 0, 2 or 3 (3 meaning no ordinary user can reach the file). The player must sometimes belong to an extra group, so the helper calls setgroups before setgid and setuid, and that needs <grp.h>. The kill-at-each-step test passes its hook through the callback. Since the hook is now built inside a callback, the step counter moves into the lambda as mutable captured state.

The new test only makes sense as root, since only root can chown the file to another user first, so it skips otherwise. It covers three cases. The first is a sticky 01777 folder holding another user's 0666 file. The second is an open 0777 folder holding another user's 0664 file, with the player in that user's group. The third is the player's own file in a group of theirs, also 0664. The third pins down that the rename path still works when fchown is allowed, since nobody may hand the file to a group they belong to.

For each case the test checks that the exit is 0 and the contents are exactly the new line with CRLF. Owner, group and the mode under 07777 must be unchanged, and the folder must hold only file.txt, so no temporary file is left behind. The folder goes back to 0755 before any assertion, so a failure cannot leave the next case or the fixture cleanup locked out. A status of 3 skips rather than fails, as in the existing test.

The new fchmod call adds a write step, and the kill-at-any-step test loops up to stop 99. That should still give enough room, but its expectations of at least 8 kept-old and 1 found-new outcomes are worth rechecking.